Several of the Qt test sources, this forms test among them, do not match the formatting the rest of the codebase uses. They open anonymous namespaces with the brace on the same line, put access specifiers flush left, and run many statements past the column limit. Some headers are also out of the expected order. Running the formatter over them produces a large, noisy diff, which hides real edits in review and would fail any format check. Bring these test files into line with the project's formatter style, without changing what any test does.

The forms test is written in a hand style that differs from the formatter. The anonymous namespace opens as `namespace {` on one line. The `protected:` label in `FormsTest` sits at column zero. Several calls are left as single long lines: the `ans.expect(...)` calls that wrap `look(seen, ModalAnswerer::clickOn(...))`, the conditional that picks `clickOn` or `closeBox()`, the `QTest::mouseClick` on `cmdnoteok`, and the `startsWith` checks on the disclaimer text. All of them run past the column limit the formatter enforces. The behaviour is fine. The problem is only that a format pass rewrites the file.

The cause is probably just that these files were written or edited without the formatter being run. The fix is to apply the formatter's output as-is rather than tidy by hand. Hand edits would drift again, and a reviewer can trust a mechanical reformat more easily. That means I follow its choices even where they look odd. The namespace brace goes on its own line. Access specifiers get a two-space indent inside the class. Long argument lists break after a comma and align under the opening parenthesis. When even the first argument is too long, the break comes right after `EXPECT_TRUE(` or `startsWith(`, with a four-space continuation. For the ternary inside `look(...)`, the `: closeBox()` branch moves to its own line, aligned under the `?`.

The same treatment applies to the sibling tests, so the whole set is consistent in one step. These include the paycheck road-trip test, the program test and the show-report test. There, besides the namespace and `protected:` changes, the formatter reorders includes. The header a test is named for moves to the top, so `app/Program.h` comes before `app/MenuPage.h` and `reports/ShowReport.h` goes first. `QDir` and `QFile` are put into alphabetical order. Moving a header to the front is harmless only if each header is self-contained. I still need to confirm that `Program.h` and `ShowReport.h` compile without relying on something that used to be included before them. In the program test, the one-line `menu()` accessor becomes a braced multi-line body, which is the formatter's rule for short functions that no longer fit.

The edge cases to watch are places where a reformat could change meaning. One is string literals split across lines, and there are none here, since the literals stay whole. Another is the lambda passed to `ans.expect` for `frmnewnt`, whose body indentation must stay valid. Another is the `<<` streaming in the paycheck test. There, `ans.problems.join(u'\n')` moves to a continuation line after `ASSERT_TRUE(settle(...))`, which is still one expression. Nothing moves across a statement boundary, and no tokens are added or dropped apart from whitespace.

Other test and source files may also be off-style. Whether they belong in this pass still needs a look. I would rather keep this pass to whitespace and include order than mix in logic changes, so the history stays easy to read.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged: the forms checks on the `frmerror`, `frmerror1` and `frmnewnt` dialogs, the menu flows, and the report catalogue table. Running the formatter again over the touched files should then leave them untouched. That is the real check that this reaches a fixed point.